The task-row tests build their database through the client's `tavrel::modGlobal_CreateTaskDatabase`, from `clientcore`. That ties tests of common row code to the client layer and to its report-box error handling. They should build the schema straight from the shared creation code. A failure should then surface as a test error, not as a false return.

Today `SetUp` includes `clientcore/TaskDbSchema.h` and asserts that `tavrel::modGlobal_CreateTaskDatabase(c)` returns true. That client function is now only a wrapper: per its header, it is the common creator with the failure shown in the client's report box. So this fixture of `common/TaskRow` tests drags in the client layer only to create the tables. A failure there also goes through a UI path instead of telling the test what went wrong. I switch the include to `common/TaskDbCreate.h` and call `common::createTaskDatabase(c)` directly.

The common function reports failure by throwing, not by returning false, so the check becomes `ASSERT_NO_THROW`. Keeping `ASSERT_TRUE` would not compile against a void return. The skip guard before it stays as it is. The sibling row-time and task-row fixtures get the same edit, so all these tests create the schema through one path. The existing tests already cover whether the tables exist. What matters is that a schema failure stops `SetUp` with a visible error rather than a popup.